The C++ test that hosts the C interface inside a Qt application has grown to overlap with other coverage. Two of its cases, a click dispatched through the host's event loop reaching the sink and calls posted from worker threads running in that loop, exercise the same paths the PyQt host test is meant to drive through app.exec(). Keeping both costs run time, and the cross-thread case in particular depends on a running loop and a timer guard. The wanted outcome is a leaner Qt host test that keeps only what the PyQt test cannot cover, with a file header that says so.

Today the QtHost fixture tests several things. A control's widget is placed in the host's window and destroyed in either order. A widget that is never placed goes away with its control. AClickInTheHostsLoopReachesTheSink checks the full MouseDown, NodeClick, MouseUp, Click sequence. A control released inside its own MouseDown lives until the loop is idle. CallsPostedFromOtherThreadsRunInTheHostsLoop starts a std::thread that calls desk_post three times. It then runs QApplication::exec() under a 5000 ms singleShot quit guard and checks order and that each call ran on qApp's thread. The click and posted-call behaviour is what a PyQt6 host exercises through app.exec() as well. So I plan to drop those two cases here rather than keep two copies. I still need to confirm that python/tests/test_pyqt.py really covers the click sequence and the posted calls before relying on it.

I am removing these two tests rather than shortening them. What remains is what only a C++ host shows well: the widget lifetime in the host's own window, and the release-inside-its-event case. The latter still uses ClickInTheLoop and Connect, so those helpers stay. Its comment also promises that the rest of the click is delivered after the release, so some check of the click reaching the sink survives here. The posted-calls test is the most fragile piece. It is the only one that spins QApplication::exec() with a worker thread and a timeout guard. Giving it up here is reasonable as long as the Python side keeps it.

Once that test goes, nothing uses std::thread or QThread, so the thread and QThread includes go too. QTimer stays, since the remaining code probably still uses it for the loop. I will check that before compiling rather than assume it. I will rewrite the header comment so it no longer lists input and posted calls as covered here, and it will point to the PyQt test for those. Alongside this I am folding the two thread-release tests in the C API thread suite into one case. That case checks that handles, a host object's destroy and both kinds of string are given back on the UI thread. I am also marking t_uiThread constinit.

There is no new behaviour to pin down. The check is that the trimmed file builds without the dropped includes and that the remaining QtHost tests still pass. The release test should still end with desk_handle_count() at 0 and the watched widget null after processEvents.